The benchmark's per-run client no longer builds, because the service client now takes its service logic through a handler object it is constructed with, and the per-event callback members are gone. The benchmark still has to report errors to stderr and do nothing at each work step.

RunOne default-constructs a TServiceClient and then assigns two callbacks. OnSvcLogError prints "error: …" to stderr, and OnWork is an empty lambda, there only because Run used to throw when OnWork was unassigned. The client now requires a TServiceClientHandler reference in its constructor and calls that handler's methods at its events. The std::function members are gone, so both the default construction and the assignments stop compiling. The handler is not owned and has to outlive the client.

The smallest fit is a local struct derived from the handler, declared just before the client in the same scope. That way it is built first and destroyed after the client. It overrides only OnSvcLogError, with the same stderr message, and OnWork, with an empty body. I am assuming the handler's other methods default to doing nothing, which is how the harness overrides only some of them; that still needs a check. The Run check for OnWork is dropped, so the empty override keeps the old behaviour. The benchmark's output and timings should not change. A test only needs to confirm it builds and still prints errors the same way.